Setting the computer's clock from the network time currently leaves the user's automatic time synchronisation switched off for good, whether the set worked, failed or was refused. It also fails outright when systemd-timedated is still stopping its synchronisation service as the new time arrives. And whatever time the server answers is applied as-is, even one like RFC 868's zero in 1900, although the protocol is unauthenticated. I want three things. Synchronisation should end up as it was before the attempt. A briefly busy timedated should not turn into an error. An answer earlier than the program's build date should be refused without touching anything.

The setter now calls SetNTP with false, then SetTime with the network time carried forward by the elapsed timer, and then reports done. Nothing restores NTP afterwards. So a user who had automatic synchronisation on is left with it off, and a refusal on SetTime leaves it off too. The old test pins exactly that behaviour. It expects precisely two calls, SetNTP False True and one SetTime, and in the refusal case it counts two calls as well.

The setter has to read the NTP property through org.freedesktop.DBus.Properties Get first. It switches synchronisation off only if it was on, and puts it back with SetNTP True once the attempt is over, on success or failure. SetTime can also fail right after SetNTP false while timedated is still stopping the sync unit. That shows up as the AutomaticTimeSyncEnabled error or "Previous request is not finished". So SetTime gets retried at a fixed interval for a bounded time, each try re-deriving the microseconds from the elapsed timer. On the header side, kRetryIntervalMs and kRetryForMs are public constants the test can use. I add a constructor taking an earliest allowed time, which defaults to the build date at midnight UTC, and buildDate() comes from YUESHI_BUILD_DATE. A time before that is refused with a queued done() carrying a message that mentions the build date, and no bus call is made. Queuing keeps the answer asynchronous like every other path. Even so, the test's setAndWait checks the spy before waiting, so a finished signal that has already arrived is not missed.

The test file currently hand-rolls a dbus-daemon with a policy config. It also runs fake_timedated.py through QProcess and parses a log file. With more tests likely needing a private system bus, I move that into a shared PrivateSystemBus helper exposing start, startService, stopService and calls. The test then keeps only thin wrappers. The fake timedated needs modes such as accept+ntp-off, refuse+ntp-off and accept+busy. It also needs to log the Get call or not; I'll check how the fake logs it, since the expected method lists count only SetNTP and SetTime entries plus the "time set" marker.

Retries make call counts nondeterministic. I collapse consecutive SetTime entries into one and reduce SetNTP to its first argument, so the sequence comparison is stable. SetTime calls are filtered separately so the tries can be checked. The first success test then compares only the first call and the first SetTime, not a fixed size.

The data-driven test covers all five paths. Synchronisation on before and set gives off, SetTime, set, back. Off before and set skips both SetNTP calls. The two refused cases mirror those without the set marker and expect 权限 in the report. The busy case needs at least two tries. For every row, the spacing between the first and last SetTime arguments must be at least (the number of SetTime calls minus one) times the retry interval in microseconds. That shows each try carries time forward. Finally, querying NTP on the bus must equal the original state.

The build-date test checks three answers: just before a given earliest, RFC 868's zero, and the day before the real build date with the default constructor. Each must report 构建日期, make no calls at all, and leave NTP true. It also asserts buildDate is valid and not in the future, so a broken build macro fails loudly.